There is no end-to-end check of what happens after a user first enters a refused exponent (0) on the house page and then a valid one (1,2) before running the annual evaluation. We need assurance that the refused value never reaches the evaluation. The evaluation should then open without any message box and show its annual factor as a plausible number. Today this path can regress unnoticed, for example as a stray error box or a nonsense factor. We would also like a saved screenshot of the tariff page in both languages after the price field is typed.

The field-rule user tests already drive the house page through a table of inputs with PruefeTabelle. Each row gives a control id, the text typed, the database field, and either the stored value or kAbgelehnt. The existing tests check only the page itself: whether a value is refused and what gets stored. Nothing checks what a later consumer of the document sees after a refused value has gone by. The exponent is the case that matters. If a 0 leaked into the stored data, the annual evaluation could divide by it or raise boxes. So I want one test that crosses from the page into the evaluation.

I will load the sample with BeispielConf("ground probe monovalent") so the house is a copy in the user database. Then I open the house page and feed two rows for kIdExponent[0]: "0", which is refused, and "1,2", which is stored as 1.2. After that I close the page with kIdSchliessen and record the current box count. This is less fragile than asserting that no box has ever appeared.

Starting the evaluation should go through the real UI rather than a direct call. That means the left bar's "Annual evaluation" button, which is Knopf(6) on LeftBar(). The button's enabled state probably comes from idle-time update handling, so I run Frame().Router().idle().runNow() before asserting that it is enabled. The evaluation is modal. I register an expectDialog handler keyed on the title "Evaluation - " plus the document's path name. Inside it I find the JAZ line edit by CAuswertDlgLogik::kIdJaz, copy its text out, and click the control with id 1 to close the dialog.

After processEvents I check three things. The box count must be unchanged. The captured text must parse as a double. The value must lie strictly between 1.0 and 10.0. Asserting an exact factor would tie the test to weather data and model details. The range still rules out an empty field, an infinity or a zero. Copying the text inside the handler keeps the assertions outside the modal loop, where failures report cleanly.

This needs new includes for the evaluation logic, the left-bar background and the shade button type. If LeftBar() or Knopf() are not yet reachable from the frame, they need a look. Separately, in TarifTabelle, I will save an artifact of the tariff page after the price is typed. It gets a language-specific name, "field-rule-tariff-de" or "field-rule-tariff", so both runs leave a screenshot for review before Save raises its box.